When the serial line to the instrument is lost, switches are recorded at once but their commands wait to go out. The check for whether a device is switched off reads those recorded devices, so channels read meanwhile are zeroed or kept by devices the valves do not yet have. It should follow the devices the instrument actually has on until the waiting commands have gone out.

DeviceSwitchedOff currently decides from RefIsON, OldChan and OldChan2. In the two-group modes (2, 4, 6) with the reference on, it reports a valve as off when its group's recorded device is 0. With the reference off, it reports a valve as off when that valve is not the recorded device. RecordDevicesOn updates those globals as soon as a switch happens, even when DeviceSwitch has parked the commands in UnsentSwitchCommands. During an outage the sample takers therefore zero channels by the intended state and not the physical one. I keep the recording immediate, because markers and the rest of the run depend on it, and add a separate DevicesOut snapshot. When nothing is queued, NoteDevicesRecordedOn sets DevicesOut directly. Otherwise the snapshot is attached as `leaves` on the last queued command, and SendUnsentInOrder applies it once that command goes out.

In DeviceSwitchedOff I build one DevicesOn value. It is DevicesOut while SwitchCommandsUnsent() is true, and otherwise the live globals. The existing mode logic then runs unchanged against that value. ResetControlState must clear DevicesOut. Tests should check three things: during an outage, DeviceSwitchedOff answers by the pre-switch devices; after the queue drains, it answers by the recorded ones; and a command that is not the last of its switch, which has no `leaves`, leaves DevicesOut alone.